A new item inserted under the "Date" category should open the date picker straight away, so the user can set the date without a separate step. Today nothing opens. The insert-item test for this case must also reflect that prompt.

Today InsertItemGoesAfterTheSelectedBranchAtItsLevel picks the "Date" category, selects the root and sends cmd::InsertItem. It expects the new "Date" node first and only two "147" modal dialogs recorded. Once inserting a "Date" item also opens the date picker (dialog "141"), this test would find an unanswered dialog and a third entry in ui.modalDialogs. So the test has to script the picker as well. Other places that insert a "Date" item probably need the same look.

I answer "141" with IDCANCEL rather than picking a date. That keeps the expected node string "Date/1/1 Agenda/1/0 …" and the current item unchanged, and it pins down that cancelling the picker still leaves the item inserted. The test should then check that unanswered stays empty and that modalDialogs ends with "141" after the two "147" entries, so the picker opens after the category step. The contacts test file can check the date value itself.